Each command-line subcommand (import, play, info and others) carries its own copy of the same argument handling. Each one looks up its own subcommand entry for usage messages, checks for exactly one positional argument, checks for a single -o/--output, and parses numbers from text. The copies have already started to drift in small ways, and fixing a message or a rule means editing every file. The wanted outcome is that these rules and their error messages live in one shared place. The import command should then behave exactly as it does today: the same usage errors, the same tempo handling, and the same output.

The import subcommand's RunImport now has several jobs of its own. A local Command() walks Subcommands() looking for the entry whose run is RunImport, falling back to the front entry, and every usage error calls it. It checks the positional list by hand, giving "missing PICTURE" or "unexpected argument '…'". It rejects -o together with --output as "output given twice", and a missing output as "missing -o OUT.pat". A local ParseTempo uses std::from_chars, turns away empty, partial or non-finite text, and clamps the result to kTempoMin..kTempoMax. The play and info subcommands carry near-identical copies of the lookup, info the positional checks and play from_chars parsing, so the duplication is the real problem rather than any bug in import.

The shared pieces already exist or are being written alongside this file. CommandOf(run) generalises the lookup. CliArgs::Single(what, problem) and CliArgs::Output(what, problem) build the same problem strings as today. A free ParseNumber does only the from_chars and finiteness test. In import I take CommandOf(RunImport) once into a local and route both the picture and the output through the new helpers, passing "PICTURE" and "OUT.pat" so the messages stay word for word. Tempo becomes ParseNumber followed by std::clamp<double> to the same bounds. That is why the file now includes <algorithm> and drops <charconv> and <cmath>.

I could have folded the clamp into a shared parser. But play's seconds must be strictly positive and its pattern index is an int range, so range rules differ per caller. Keeping ParseNumber to "finite number or nothing" and letting each caller apply its own bound seems cleaner. The comment about the tempo control keeping the value in range moves next to the clamp.

The order of checks needs care, because the first problem reported could change. Before, the checks ran in this order: positional missing, positional extra, output twice, output missing. Single covers the first two and Output covers the last two in the same order, so the first error is unchanged. Inside Output, "twice" is tested before "missing", as before. A tempo of "inf" or "nan" still fails, because ParseNumber refuses non-finite values. Large finite values still clamp. With the picture now held as an optional, the later uses dereference it, including in the kPictureError message.

Tests should pin down the exact usage text for each case: no picture, two pictures, -o with --output, and no output. They should also check that a non-numeric tempo gives "tempo must be a number" and that tempos beyond either bound are clamped in the written file. The usage line should still name the import subcommand, which confirms that CommandOf finds the right entry.